The custom button only responds to Space from the keyboard, so Enter and Return do nothing on a focused button. Its size is also fixed by its content. Dialogs need buttons that press on Enter/Return. They also need a roomier size when space allows, and should never shrink below what the icon and caption need.

Today CButtonST's sizeHint is computed purely from the font metrics of its text plus the icon. A window cannot ask for a larger button without fixing its geometry, which would let the button clip its caption. I'll move that computation into a private ContentSize, keep a preferred size set through SetPreferredSize, and have sizeHint return the content size expanded to the preferred one. minimumSizeHint returns the content size alone, so layouts may shrink the button only down to what it needs. Setting the preferred size must call updateGeometry so the layout notices.

For keys, QPushButton presses on Space but not on Enter/Return unless it is a default button. I'll override keyPressEvent to click() on Key_Return or Key_Enter when enabled. Modifiers must be none, though the keypad modifier is ignored so keypad Enter works. Anything else goes to the base class. Tests should pin that sizeHint never falls below the content size, that minimumSizeHint equals it, and that Enter clicks only when the button is enabled and no modifier is held.